The first time a world decal (a scorch or impact mark) is drawn, the driver has to build the state its pass needs, and that shows as a hitch mid-game. Other render styles are already drawn once during warm-up so this cost is paid before play starts. The decal pass is not among them, because the decal manager rewrites its style's first pass just before each draw and the warm-up never sees that rewritten version. The decal pass should be warmed up in the form it is actually drawn, for as long as the manager is initialised.

Right now `CWorld_Decal_Mgr::Draw` fetches pass 0 of the draw style and edits it in place before calling `SetPass`. It sets the coordinate source to camera-space positions, clamps U and V so the mark does not repeat across whole terrain cells, turns on the texture transform, and copies the per-decal texture matrix into the stage. The style as loaded carries none of that. Warming up the plain style therefore builds the wrong state, and the first real decal still pays the cost.

Two other places in the codebase, the generic projector and the shadow projector, are being handled the same way: they register a drawer with the render-state warm-up while they are initialised, and that drawer calls `Warm_Up_Rewritten_Style` with a callback that edits pass index 0. I'll follow that pattern. The risk is that the warm-up edit and the real edit drift apart, so I'm moving the stage edits into a single `Make_Decal_Pass(pass, matrix)` in the anonymous namespace. `Draw` will call it with the computed texture matrix, and the warm-up will call it with a default `CMatrix4x4{}`. The matrix values don't matter for pipeline state, but the transform flag, clamp and coordinate source do, and those now come from the same code path. I could add another style variant or drive the warm-up through a fake decal, but either one would duplicate state or need geometry and a projection just to warm a pass.

`Init` registers the drawer through `Add_Warm_Up_Drawer` with a lambda that captures `this`. `Term` removes it and zeroes the handle before it releases the textures, so the warm-up can't run against a torn-down manager. The drawer also returns early if `m_Initialised` is false. Only index 0 is rewritten, which matches what `Draw` edits. The header needs a `m_Warm_Up_Drawer` member and the `Warm_Up_Decal_Pass` declaration. Unlike the projectors, `Init` here doesn't check whether the handle is already non-zero. That probably needs a look if `Init` can run twice without a `Term` in between.

For tests, I want to check that after `Init`, running the warm-up drawers goes through the decal style with stage 0 set to camera-space coordinates, clamped addressing and the transform enabled. After `Term`, the drawer should be gone. A real decal draw should produce the same pass as before the refactor.